Two end-to-end test suites, the real-input desktop suite and the mouse-and-key suite, each carry their own identical copy of the helper that picks a usable lashing device on the wizard's lashing-device page. When the page or the picking rule changes, both copies must be edited in step, and they can drift apart. The wanted outcome is one shared definition that both suites use, with the rule, the selection and the behaviour kept exactly as they are now.

Today each test file defines a static UsableDevice(QWidget* wizard). It finds the QTreeWidget named "id_" plus CPgLgSichgPage6::kListeId and returns null if the list is missing, hidden, or already has a selected row. Otherwise it returns the first top-level row whose column 2 and column 3 both parse as positive integers, meaning a device with a tension force and a lashing capacity, and null if there is none. The two bodies match character for character. In the end-to-end file the helper also sits between the Step 3 comment and its TEST_F, which splits that comment from its test. The only reason either file includes CPgLgSichgPage6.h is this helper.

I will move the helper into a shared SecuringSteps.h that both files include, and remove the local copies together with the now-unneeded CPgLgSichgPage6 include. The header then has to include CPgLgSichgPage6.h and the Qt tree-widget headers itself, and it should mark the function inline so that including it from two translation units does not break linking. I still need to check how SecuringSteps.h is added to the build. A common base fixture would be more than this calls for. Both suites' steps that secure a load through the wizard should keep passing unchanged, which confirms the shared version behaves exactly as the old copies did.